Several store test suites each spell out the same failure-then-recovery check by hand. They declare the same data columns, add the same paired "table gone" and "bank closed" rows, break the bank, assert that the call reports a failure naming the table, restore the bank, and assert that a repeat call is a clean success. The copies have already begun to drift: some check for a colon, some check the error code, and some reopen the bank differently. The check should be written once and shared, so that every store is held to the same standard and a fix applies to all of them.

In this suite, failuresAreResults_data declares three columns: method, table and closed. It walks a list of method/table pairs and adds a "table gone" row and a "bank closed" row for each. failuresAreResults then either closes the database or renames the table to "gone". It calls callQuestionStore and checks that the result is false and that the error contains both the table name and a colon. It then reopens a copy of the bank or renames the table back. Finally it calls again and requires a truthy result, an empty error and code 0. The paper and config/answer suites repeat the same skeleton with small differences. The paper suite also counts drawn ids and requires a positive value, and the other two require startsWith and a nonzero code.

The structure is shared and only a few parts vary: the call, how the bank is broken, how it is mended, what the error must hold, and any extra per-case checks. So I describe a case as a FailureCase with call, breakBank and mendBank callables, plus expectations. These are holds (substrings), startsWith, coded, and optional onFailure/onSuccess hooks. DataFixture::failsThenSucceeds runs the whole sequence. A shared addGoneAndClosedRows produces the paired rows from method/table pairs, and addBreakRows does the same for the break-statement tables. Folding everything into one data-driven helper with more columns would force the paper suite's emission counting into the fixture. Hooks keep that logic local.

Results of different types such as BankResult<> and BankResult<int> have to reach the helper in one form, so cameOf reduces a result to what the check needs. bankStep handles "close" as well as plain statements, and the answer suite's split at '|' probably needs to live there too. freshCopy wraps m_bank.openCopy and must fail the test visibly when it cannot reopen. Here, a closed bank is mended with freshCopy. The paper suite keeps init() inside its own mendBank.

The row names must stay "<method>, table gone" and "<method>, bank closed" so existing test selectors keep working. Since I assert inside lambdas, a QVERIFY failure only returns from the lambda. The helper should check QTest::currentTestFailed after each step so it does not carry on after a failed break. The tests should still pin down that the failure names the table and carries a colon, and that the repeat call has an empty error and code 0.